In the split repair's divide step, choosing the new split point is written out twice, once for moving the split up and once for moving it down. Both copies select the count-th smallest or largest picked key, record its key and item, and count picked keys relative to it. They differ only in direction and in how the count feeds the split index. That duplication makes it easy for a fix to one branch to miss the other. I want one shared definition of this selection, used by both branches, with split positions exactly as they are today.

Today `divide` handles the two directions in separate branches. After `pick_extremes` fills `picked_`, each branch runs `std::nth_element` at position `count - 1`. The upward branch orders by ascending key and the downward branch by descending key. Each then takes `split_key` and `split_item` from the nth entry. The upward branch adds to `below` the number of picked keys strictly less than `split_key`. The downward branch subtracts the number of picked keys greater than or equal to it. Apart from the comparator and that final count, the two blocks are the same.

I'll move the shared part into one private member. It takes `order`, `count` and a `smallest` flag, the same convention `pick_extremes` already uses. It returns a small struct holding the key, the item and how many picked keys lie strictly below that key. The helper can't be const because `nth_element` reorders `picked_`. I considered a templated comparator, but two explicit lambdas behind the flag keep the call sites readable and match the existing style. Returning only the strictly-below count lets one count serve both directions. The downward branch gets the at-or-above count as `picked_.size()` minus that value. This equals the old `count_if` with `>=`, because every picked key is either below the split key or not. The header needs the struct and the declaration next to the other private helpers.

Edge cases carry over unchanged. The helper still assumes `count` is at least 1 and at most `picked_.size()`, just as the inline code did. Those bounds probably come from `pick_extremes` having succeeded, since both branches return early otherwise. Equal keys are the subtle part. The strictly-below count must stay strict, so that ties with the chosen key count as "not below" in the upward branch and "at or above" in the downward branch. Otherwise the split index shifts by the number of ties.

A test should check that `divide` gives the same split index, key and item as before in both directions. It should especially cover picked sets with repeated keys equal to the nth key, and the cases where `count` is 1 and where `count` equals the number of picked entries.